While the user types a new name for an item, Save stays disabled until the rename is committed. Paste also stays disabled after another program copies our project's items, until a menu opens or the list is clicked. Both commands should reflect their true state at once, so users can save mid-rename and paste straight away.

Today UpdateActionStates enables FileSave from project_->Modified alone and sets EditPaste from the clipboard's format. It runs only when a menu opens or the list is clicked. An open rename editor doesn't mark the project modified yet, so Save looks dead, even though every command commits the rename first. A copy made elsewhere leaves Paste stale. I'll split out a Save rule that also accepts "editing", driven by the list's EditingChanged signal, plus a Paste-only rule connected to QClipboard::dataChanged and to window activation. These rules are small and targeted, so I won't rerun the whole UpdateActionStates on every clipboard tick.

Edge case: the clipboard can fire while the start-up picture's loop runs, before any project exists, so the Paste rule must return early when project_ is null. Tests should pin down that a clipboard change alone flips Paste, with no menu or click, and that Save enables while a rename is being typed.